Policy import cannot take export files from older releases: such a file is refused with "ConvertDBForPolicies() failed." and nothing is imported. It should be converted to the current layout and then imported. Application-control entries from 5.2 files need to end up under today's ids, and the caller's file must stay untouched. Importing a groups-and-policies export through DBImportGroupsAndPolicies also needs to work: its policies and group tree merged into this server and mirrored to MySQL. Both paths need tests covering the conversions, failures, merge rules and an unreachable MySQL.

Today ImportFrame::ConvertOnCopies gives up at once. It logs "ConvertDBForPolicies() failed." and a line saying files of that version cannot be converted yet, sets ERR_MIRELUND_INVALID_PARAM and returns false. The check comes before anything is copied, so no older file is ever imported. The conversion routine itself sits in internal/convert_policies.h and only needs wiring in. Groups-and-policies files have no import entry point yet. DBImportGroupsAndPolicies is declared next to DBImportPolicies for that: mode 1 takes the policies the groups use, mode 2 takes all of them, and any other mode takes every policy with no groups. Older files are refused unless bAllowOlderFile is set.

The converter rewrites the database it is given, so I run it on working copies rather than on the caller's file. ConvertOnCopies first closes the export file, makes a work copy and an "old" copy, runs ConvertDBForPolicies on them and drops the old copy. It then reopens the work copy read-only, because the import writes through its attachment and not through this handle. I could convert in place, since the code already holds the file open. But users hand us their only export, and a half-converted file would be worse than a refused one.

Columns that older files lack take their values from policy 0 of the importing server, passed as &Rizuvu(). For this reason the test fixture first fills a policy-0 row in every copied policy table, skipping policy and alt_update_manager. For 5.2 files the application-control ids must be remapped: old 2 becomes 5, 637 becomes 1250 and 636 is dropped. A user-added application takes whatever id the server's catalogue gives "Custom tool". Narrow-name files, flagged through m_bNamesInBlob, must still read as names. Each case imports into the same server, so the later ones update policy 3 rather than adding a policy; the policy count stays 4. The log must say "Importing lower to higher version.", and a dump of AppCtrlApps from the file must be the same before and after.

Cleanup is the main edge case. When the conversion fails, for example because WebSecSettings was dropped from a 5.2 file, the import returns error 1, and no copy with prefix "polimp" or "polold" may remain. The policies must also be unchanged. When the temp folder cannot hold copies, say because a plain file sits where the folder should be, m_copies.Make fails early. That should give the same error and again write nothing.

For groups, the tests pin down the merge rules. GUIDs match regardless of letter case, so the server's "Mine" with "G-12" only moves to the imported policy. A new group whose name clashes on its level with "Sales" and "sales_1" becomes "Sales_2". Groups under the default group are not imported. In mode 3, groups are unchanged, MySQL gets no groups, and vtIds covers the exporting server's policies. An older file whose ORVVersion is set to '6.4' is refused with error 1 and the "file is not from latest ORV" log line.

When MySQL is unreachable, the call returns false with ERR_MIRELUND_MIRROR_PENDING. That error keeps it apart from a real failure, and vtIds still comes back filled. Once MySQL is reachable, running the import again must match the same GUIDs, leave the SQLite tree as it was and produce the expected MySQL rows. Finally, a file with no GroupGUID column falls back to matching by name chain: Sales joins the server's top-level Sales and East goes under it.